Hashing a large directory tree with several jobs wastes time at the start. The whole tree is listed before any file is opened or hashed, so on a big tree the disks and cores sit idle through a long listing phase. Hashing should start on the first directory's files while the rest of the tree is still being listed. The results must stay in listing order, the total count must still be reported before the first file, and an unreadable directory must still end the run with the same error. The single-job path should behave as it does now.

Today calculateHashes calls listing.list() first. It then reports the count with reportStart, reserves the records and only then picks a mode. In parallel mode it builds a ScanPipeline from that count and a nativePath lambda that the worker threads call to read listing.below(i). The parallel choice itself depends on the count: jobs != 1 && count > 1 on Unix. So the pipeline cannot exist until listing is over, and that ordering is the whole reason workers idle during the listing.

To overlap the two, the pipeline has to take files while the listing is still growing. Letting workers keep calling into the listing does not work, because the listing is being appended to on the calling thread at the same time. So the pipeline will keep its own copy of the paths. The calling thread appends paths into a private buffer with add(), then moves them under the lock with publish(), and finish() marks that no more files are coming. TreeListing gets a handler that runs after each directory's files are added and receives the count listed so far. In that handler I copy every file from the last handed-in index up to that count into the pipeline, then publish once per directory rather than once per file. To make this copy cheap, below() changes to return a pointer and a length instead of a fresh std::string. The pointer is valid only until the listing changes, and the handler copies it straight away, so that holds.

The count is known only after listing. So I move the reportStart, reserve and adviseLargePages block into a start() helper, and I call it after list() in both branches. In the parallel branch, pipeline.finish() runs first. Taking results still begins only after listing completes, so reportStart still comes before the first reportFile and the report sequence keeps its shape. What changes is that, by then, many results may already be waiting. That is why the pipeline's window of results awaiting the caller grows to 32768. A separate openAhead of 256 bounds how many files are open but not yet hashed, so descriptors stay bounded while finished results pile up. Once the window fills during a very long listing, the workers stall until taking starts; that is acceptable.

Parallel mode can no longer depend on count, so it becomes just jobCount != 1. An empty or one-file tree now goes through the pipeline too. finish() has to wake sleeping openers so they see listed with nothing left and exit, and the openers' wait condition must treat "listed and all opened" as a reason to return. If list() fails on an unreadable directory, I report it and return while the pipeline already holds threads and open files. The pipeline's destructor must stop and join them cleanly; I need to confirm that stop() handles files that were added but never finished.

The serial branch keeps its order: list, then start, then hash. It only switches to the new below() signature. The nativePath lambda disappears, and the error for an unreadable directory moves into a shared lambda so both branches use it.

Tests should pin down several things. Parallel digests must equal serial digests, in the same listing order, on a tree with many directories and more files than the old 256 window. Paths must be stitched correctly across separate publish batches, and this must work with both absolute and relative source directories. An empty tree and a single-file tree must finish without hanging. An unreadable subdirectory must produce the error and return without deadlock while workers are active. Cancelling during the take loop must still stop promptly.